An output block's display window often opens at the size it was first mapped with instead of the size stored in its block. The window system reports that first size back, and it is then saved as though the user had resized the window. As a result, the block's stored width and height are lost. A window should open at its stored size and keep it.

Today ApplyPlacement calls resize() with the block's extent, and resizeEvent calls StoreWindowData on every resize. The window is mapped at an initial size before its record is read. The window system can then answer with that earlier size after our resize. StoreWindowData takes the stale width and height as the user's and writes them back into the block, so the placement's size is overwritten. I'll remember the asked size and the former size in ApplyPlacement, only when the asked size differs from the current one. While the window still shows the former size, StoreWindowData skips width and height.

On a spontaneous resize event, if the size is still the former one, I ask for the placement's size again through a zero-delay timer. I stop after three re-asks so I don't fight a window manager that insists on its own size. Any other size ends the wait, because it came from the user or from the window system's bounds. Fixed-size windows don't need this, since setFixedSize already pins them. The header needs the new members and QSize. A test should open a stored block under a real window manager and check that the window ends at the stored size and that the block keeps it.